The main window has no info panel and no recording list panel. The rear camera's docked strip is placed directly on the window, at the spot where the info panel belongs. The recordings source and its folder watcher also live inside the main window, not in a list component. I want a real info panel under the main video, with the sub-camera strip docked at its right edge. I want a list panel to the right of the video, below the map area, owning the recordings. Both belong at fixed places in layout zero, so the window matches the intended design and the list's filters can drive playback.

Today DockSubVideo reparents the sub camera's CMovieStatic to the main window. It sets the geometry by hand from InfoPanelRect, giving a strip kDockedStripWidth wide at the rect's right edge, then shows and raises it. Nothing actually occupies InfoPanelRect. The window also holds a RecordingSource and a CMovieResource watcher directly, and Shutdown stops that watcher. The layout test checks the docked rear strip through geometry() relative to the dialog, at {6+656-98, 393+10, 98, 85}. After the floating movie dialog closes, it checks the main-slot window at (6+656-98, 403, 98, 85).

I am adding a CInfoDlg, created in CreateChildren and set to InfoPanelRect in LayOut. Docking the sub video becomes SetDockedWidget on that panel. LayOutVideoWindows must undock whichever window becomes main, or goes floating, before reparenting it. Otherwise the panel keeps a stale pointer. I am also creating a CFilerContainerDlg as listPanel_, laid out at x = kMainVideo.right()+1, below the map, down to 40 px above the client bottom. Source() stops being an inline accessor of a member and is probably answered through the panel. Its RecordingChosen and FilterChanged signals go to new OnRecordingChosen and OnFilterChanged slots. A VersionCheck takes the watcher's place in Shutdown.

Letting the info panel own the docked strip is better than keeping the manual geometry code. The strip then follows the panel, and the panel knows what sits over its right edge. The cost is that the docked window's parent is probably no longer the dialog. So its geometry() is relative to the panel, and the old tests comparing geometry() against dialog coordinates become wrong.

In the test, the rear strip comes out of the per-case loop, since that loop asserts parentWidget() == &dialog. Instead I map its origin to the dialog with mapTo and compare QRect(origin, size) with (6+656-98, 403, 98, 85). The post-CloseCommand check of VideoWindow(0) gets the same mapTo treatment. New cases pin the info panel at {6, 403, 656, 85} and the list panel at {662, 392, 452, 697-40-392}, both parented to the dialog. The test needs the CInfoDlg and CFilerContainerDlg headers. The playback test should read names from ListPanel()->ShownRecordings(). It should also check that turning every filter off empties the list and closes the players, and that turning them back on reopens the first row.